Several places that save settings each copy the same check: if the main window object exists, call its WriteSettings, otherwise fall back to the plain settings writer. This duplication also forces non-UI code such as session registration to include the shell's main-window header. Saving a settings group should be a single call that chooses the right writer on its own.

Right now RegisterSession in TQLDM writes the "LastSession" group by testing qlMain. If it is set, it calls qlMain->WriteSettings; if not, it calls Main::WriteSettings. The same four-line branch appears in TGDIDlg::FormClose, TfmTransmitterInformation::Save and TqlBrowser::WebBrowser1NavigateComplete2, all for "Desktop". Because of that branch, the data module has to include shell/Main.h just to see qlMain. I'll add Main::SaveSettings(group) next to WriteSettings. It calls a MainWindowWriteSettings hook when one is set and falls back to WriteSettings otherwise. That keeps the dependency pointing from the shell down into the settings code instead of the reverse.

Each call site then collapses to one line, and the shell/Main.h include can go from this file. I still need to check that nothing else here uses qlMain. The main window also has to register the hook, and clear it, when it is created and destroyed. That wiring is probably elsewhere and needs a look, because without it SaveSettings would silently skip the window-specific save. A test should confirm that with no hook set, SaveSettings writes through WriteSettings, and with a hook set only the hook is called, with the same group name.